The window tests repeat the same fixture code across several files. Each one that checks the device's catalogue defines its own helper to read book names from Books.plist, and the copies don't agree on what happens when that file is missing. Setting up a device with a reader app that holds one book is written out in full wherever it is needed. The scripted interaction pops its queued answers with four nearly identical blocks. I want this shared setup and these checks to live once in the common fixture, so new tests stay short and all tests behave the same way.

Today the scripted interaction in the fixture answers each prompt from its own deque. chooseImportPaths, chooseExportFolder and chooseImportFolder each return an empty value when their queue is empty, and otherwise pop the front. ask does the same but falls back to AlertFirstButtonReturn. chooseCatalogueBackup pops an index from backupAnswers, or returns an empty string straight away if there is none. These are five copies of one idea, so I'll fold them into a small template in an anonymous namespace. It takes the queue and a fallback, which defaults to a value-initialised T, and moves the front element out instead of copying it.

The fallbacks have to give the same results as before. For the string queues, the default {} is what they already return. For ask, I pass int(AlertFirstButtonReturn). The cast is needed because T is deduced from both arguments: the deque holds ints, and an enum value in the second argument would make the deduction conflict. For the backup chooser, an empty queue now yields -1. The existing bounds check rejects that index, so the function still returns an empty QString. It also still records backupsOffered and backupDeviceNames before it looks at the queue, as it does now.

The bigger duplication is in the test files. The hand-over tests and the cancel tests each declare a protected catalogueNames() that returns an empty vector when Books.plist doesn't exist. The end-to-end import test has a free function catalogueNames(file) that loads the file without checking. I'll add one const catalogueNames() to MainWindowTest. It reads deviceFile("/Books/Books.plist") and returns an empty vector if the file is missing, so the test with the unguarded copy gets the safer behaviour. That test's call becomes catalogueNames() with no argument, and the local copies go away.

The second helper is attachWithReader(fileName, title). It writes the "org.example.reader" app with the epub container type, creates its Documents folder, writes a valid book with EpubBuilder (author "Writer"), attaches, and waits until apps() has app nodes and is idle. AppLinesTest now does all of this inline with "Moby-Dick" by Herman Melville, and it can call the helper instead. That test only checks titles, so the author changing from Herman Melville to "Writer" should not matter, but I'll check that nothing asserts on the author. I use ASSERT_TRUE inside a void helper, so a failure only returns from the helper. Callers calling it from SetUp should keep that in mind. Using apps() here is why the fixture needs app/appshelf.h. The hand-over file, which loses its own include of that header, should still build through the fixture, and that needs a look.

I'm also adding a library() accessor that returns the DeviceLibrary from the window's treeListControler. For that, the include of operations/ipodtreelistcontroler.h becomes operations/deviceoutline.h, which is probably where the controller's type and its library() now live. That needs confirming before I rely on it. QDialog and QFrame don't seem to be used in the fixture any more, so I'll drop them, and I'll trim the unused Qt includes from the test files the same way.

For tests, the existing suites are the check. The import/export end-to-end test, the cancel test and the app-line tests must still pass through the shared helpers. The hand-over tests must still see the ask fallback and queued answers behave as before. It is also worth pinning down that catalogueNames() returns an empty vector before anything has been written, and that an empty backupAnswers queue still leads to no backup being chosen.